Three things in the simulated-robot setup at startup work against the user. A gait search always runs on the robot the command line named, even after the user picks another robot in the controller window. A remembered profile reopens without a word to the user. The robot view marks modules as clipped from the profile's limits, not from what the panel actually clipped. The search should follow the robot being shown, a reopened profile should be announced, and the clip marks should reflect what really happened.

Today main hands MakePanelSearch the fixed string commandLine.simulate.robot. The controller window's robot chooser lets the user switch robots, so after a switch a search still optimises a gait for a robot nobody is looking at. I'll give MakePanelSearch a callable instead of a string. It returns liveRobot's source() when the live robot exists, and otherwise the command-line robot copied into a local. The search is set up before liveRobot is created, so the lambda has to capture liveRobot by reference and read it when it runs, not when it is built. I also need to check that the search side reads the robot once, when the dialog opens. The dialog test fixes that behaviour: it changes the shown robot after opening and expects the robot from open time.

The reopen branch ignores whatever openProfile returns. I'll show a brief status message naming the file only when it succeeds. For the clip marks, the view is currently handed the profile pointer through profileChanged and works out clipping itself. That drifts from the pulses the panel really limits. I'd rather the window take the modules that were clipped, seeded from applier()->clipped() and kept up to date through clippedChanged, so that the view and the channel table agree. Tests should check that only module 2 is marked, that a new start begins a fresh set, and that clearing the profile clears the marks.